Assigning a bad packet to Data on an open client dataset closes it and throws away the records it had. It should leave the dataset open on its old records instead. Bookmarks taken on earlier contents can also land on an unrelated record after Data is replaced. Those should be rejected. Bookmarks taken before Close should still find their records after the dataset is reopened.

Today SetData on an active dataset calls Close, stores the new value in FData and calls Open, and InternalOpen decodes it there. If decoding throws, the dataset is already closed and the old contents are gone. InternalClose also re-encodes everything into FData through Data() and drops FPacket and FLive. A bookmark is only the packet record number plus one, so it carries nothing that ties it to the contents it was made on. A bookmark from old data can therefore name a different record in new data.

My plan is to decode the incoming value with TDataPacket::Decode before calling Close, so a bad packet throws while the dataset is still untouched. I will also keep FPacket and FLive alive while closed, so InternalClose does nothing and InternalOpen decodes FData only when there is no packet yet. A shared Install step will set up the live list and bump a generation counter. InternalBookmark will put that generation in the upper 32 bits, and InternalBookmarkIndex will reject any other generation and a zero low half. SetData on a closed dataset stores the raw value, clears the packet and live list, and bumps the generation as well.

Data() can reuse a DataValueFromPacket helper next to PacketFromDataValue. The header comments need updating to match. Tests should cover these cases:
- a bad value on an open dataset leaves it active with its records;
- an old bookmark returns -1 after SetData;
- a bookmark survives Close and Open;
- Data() on a closed dataset still omits deleted records.